The input reader accepts numbers it should reject. A value of huge magnitude can push overflow into the analysis. A concrete strength of zero, an absurd unit weight, or a layer whose bottom lies above its top also gets through, and the result is nonsense or a crash far from the cause. The reader should stop on such input with a numbered input error. The message should name the block, the input line and the value, and say what range or order is expected.

Today ListRead::Real only checks that a token parses as a real; any magnitude passes. Section data goes through Value and Length_Value with no limits. Soil layers are read without comparing XLayerBottom to XLayerTop. The header already has numbered input errors and helpers like Raise_Input_Line_Error and Raise_Capacity_Error that write an error block, so I am adding two more codes: 33 for a value out of range and 34 for depths out of order. I also add a global magnitude ceiling MAX_INPUT_MAGNITUDE of 1e20, which no real value in any unit system comes near. Raise_Out_Of_Range reports the block, the line number from m.Input, and the value, and takes an "allowed" phrase that completes "Give a value ...". It strips a leading "the " from the caller's name because the sentence supplies its own article. Check_Range wraps the common low..high test, with an optional open lower bound for things like f'c that must be strictly positive. Raise_Out_Of_Order covers depths going back up the pile.

Limits depend on units, so callers work them out per IUNITS. General units get only the magnitude limit. Callers doing comparisons on stored lengths have to convert back to entered units before reporting. Tests should pin several cases. A value just above 1e20 should be rejected while 1e20 itself passes. f'c of exactly 0 should fail. A layer whose bottom lies above its top should raise error 34. The message text should read naturally without a doubled "the".